The two error messages in CARICAMENTO_DAT that report an unreadable stops table have continuation lines indented far deeper than the short tell( call they belong to. This makes the code look misformatted. The arguments should line up with the call, with no change in behaviour.

In CARICAMENTO_DAT, when the configured stops table cannot be read, tell reports it, and the path falls back to programFile(kFallbackName). A second tell with MessageIcon::Critical reports when neither table loads. In both calls the string pieces and the icon argument sit many columns to the right, as if aligned under a longer call expression. Under tell( they look misplaced, and a formatter pass would probably rewrite them anyway. That would be noise in a later, unrelated edit.

I only re-indent. The string continuations go four columns past tell's first argument, and the MessageIcon argument aligns with the first argument. Each message keeps its concatenated text, pieces and icon. The fallback logic, Salva_dati_di_avvio and the panel label update are unaffected. No test is needed for this, since the messages are unchanged and existing start-up tests that count user messages still apply. Other call sites nearby may have the same leftover indentation and probably deserve a look.